ObtainDefaultDataCell and ObtainDefaultOrvCell each spell out the same rules for picking the default cell. With no cells, one is created under the default target name and given the default direction. With exactly one cell, it is marked default and given the default direction. With more, the flagged cell is returned, and if none is flagged the first is marked and returned. Because the two copies are identical, any fix or tweak has to be made twice and can drift between data and ORV cells. I want a single place that defines this behaviour, with nothing changing for callers.

Today the two functions are near copies. Each takes the current collection from its global (gDataCells or gOrvCells) and switches on Count(). In the empty case it calls its own add-or-replace routine, which rebuilds the global, looks up kDefaultTargetName in the new global, and sets Direction from gDefaultDirection if the lookup found something. In the single-item case it sets Default and Direction on itemnumber(1). Otherwise it asks DefaultDataCell or DefaultOrvCell for a flagged cell, and failing that it marks itemnumber(1) as default and returns it. The only real differences are the element type, the add routine (the data one also takes *gPromptCells) and the finder.

I'll pull the switch into a function template in the anonymous namespace, next to LabelCell. It takes the collection by reference plus two callables: one to add the default cell and return it, and one to find the flagged cell. I considered overloading on the two collection types, but that keeps two bodies. A shared base class is also out, since the collections have different element types and their methods probably aren't virtual. Callables keep each caller's quirks, the prompt cells argument and the global reassignment, at the call site. The return type comes from cells.itemnumber(1), so each caller gets its own shared_ptr type back without naming it.

Ordering in the empty case needs care. The add lambda has to reassign the global first and then call Item on the new global, not on the cells reference. The old collection is still held by the local cells shared_ptr, so the reference stays valid, but it won't hold the new item. The null check on the added cell stays inside the template, so a failed add still returns null without being dereferenced. The single and multiple cases work on the same collection as before. In the fallback case the first item is marked default but its Direction is not touched, exactly as now, and I won't change that here.

The finder lambdas take a const reference, so DefaultDataCell and DefaultOrvCell need to accept const collections. They appear to, since they're already called through *cells, but I should check their signatures. The template also relies on Count, itemnumber and the Default and Direction members having the same names on both types, which the old code already uses. I'll add a short comment above the template that states the selection rules.

Tests should cover each case for both kinds. Empty: one cell named kDefaultTargetName is created, carries gDefaultDirection, and the global now holds it. One cell: it comes back marked default with the default direction. Several with one flagged: the flagged one comes back unchanged. Several with none flagged: the first is marked default and returned.